Two failure paths in the index merge and delta handling have no tests, and I'm not sure they behave as they should. If merging a delta into the master stops part-way, whether from a statement that fails on one row or a process that is killed mid-transaction, the master must still pass an integrity check. It must hold only complete units of work, and the delta must stay on disk so a later merge finishes the job with no rows lost. Finishing a delta must also work on filesystems where an atomic no-replace rename isn't available, and it must never overwrite a delta that already exists.

The writer now reserves and finishes deltas through a helper that tries a no-replace move. Earlier it called renameat2 with RENAME_NOREPLACE directly, and that call simply fails where the filesystem or kernel does not support the flag. The merge side probably works through the delta in batches of DataBaseWraper::MergeBatchRows, each in its own transaction. I still need to check that in the merge code, because the tests I'm writing depend on it. Neither behaviour is covered by a test today, and both only matter when something goes wrong, which is exactly when nobody is watching.

For the partial failure I want something deterministic, and a trigger on FILE_TABLE does that. It raises FAIL for the single path Mac/f001800. That path lies in the second batch, so the first batch commits and the failing one rolls back as a whole. After that, the master should hold exactly MergeBatchRows rows, the error text should carry "refused", and updateMasterDatabaseWorker should return false. Then I drop the trigger and merge everything. The test should see all 2500 rows and no leftover .zxt files, which shows the delta survived the failure and that merging it again does not duplicate the rows already committed.

Killing the process is harder. I fork a child that opens a large delta of 40000 rows and merges it. The parent spins until the master's -journal file appears, which means a write transaction is open, and then sends SIGKILL. The spin is bounded so the test cannot hang if the journal never shows up. If the kill lands before the journal exists, the test still holds, only with less bite. The child ends with _exit so it never runs gtest or Qt teardown in the forked copy. To check the master afterwards I open it read/write rather than read-only, so SQLite can roll back the hot journal before PRAGMA integrity_check runs. A read-only open might report the leftover state instead.

What the killed run may leave behind also needs care. The new delta's paths overlap the 2500 already merged, so the row count cannot just be compared with a fixed value. Instead I assert that the count modulo MergeBatchRows equals 2500 modulo MergeBatchRows, meaning only whole batches landed. This leans on how the batches line up with the existing rows, so I should confirm it against the real batch size rather than trust it blindly. The delta file must still exist. A final mergeAll should bring the total to 40000, and a row that was overwritten, such as Mac/f000001, should carry the newer FILE_LMD.

For the rename fallback I call moveWithoutReplacing with renameSupported set to false, which forces the link-then-unlink path. Moving onto an existing b.zxt must fail with errno EEXIST and leave the source in place. Moving onto a free a.zxt must succeed, remove the .progress source and keep its content byte for byte. That content check is what proves the link path actually moves the file and does not create a new, empty one.

The test file needs csignal and sys/wait.h for kill and waitpid. It uses numberedRecords with zero-padded names so path order follows index order, which is what lets the trigger single out one row in a known batch. The DBManager and search tests change alongside this, but they cover their own behaviour and this file does not need to track them.